The same trim-spaces and whitespace logic is hand-rolled in several places: the display loader, the settings writer, the command-line normaliser and the number parser. Text helpers should live in one shared place, so string handling stays consistent and each caller stops carrying its own private copy.

The display's Load trims the "MSSG 3" ticker caption with a file-local TrimSpaces. That helper strips only ' ' characters from both ends and returns an empty string when nothing else is present. The file-attribute reset code does the same slicing inline on a string_view. The command-line normaliser and LenientNumber each keep their own IsBlank for space, tab, CR and LF. The Numbers header also sits under settings even though it is really text handling. I'm gathering all of this into a text area: a shared Text header, with Numbers moved next to it. Callers will use shared TrimSpaces, TrimWhiteSpace, IsWhiteSpace and ToLowerAscii instead of private copies.

The shared TrimSpaces probably works on string_view and returns a view. So in Load I wrap the result in std::string before storing it in tickerCaption. Trimming still has to strip only spaces, not tabs, so the caption's behaviour stays the same. Every include of settings/Numbers.h has to point at text/Numbers.h. Tests should cover an all-space input giving an empty result, inner spaces being kept, and tabs surviving TrimSpaces while TrimWhiteSpace removes them.